The sound-design timing program measures one step of each tool, but it does not measure two things that are coming to the editor. One is going back to a recent result. The other is filling a new bank with 40 variations, either randomisations or morph steps. Without these numbers nobody can tell whether recall fits within the 50 µs step budget. Nor can anyone tell whether making a whole bank of variations stays quick enough for an interactive window. Add both measurements, with a stated target of under 20 ms for the bank.

Right now the program runs every tool through `run`, which hands a PatchEditor and an index to the step. `Measure` times 20000 calls of a callback and prints the median and the 99th percentile. The step count is a fixed constexpr inside `Measure`. That suits single steps of a few microseconds. A bank of 40 variations costs far more per call, though, so 20000 repetitions would make the run far too long. I'll turn the count into a parameter that defaults to 20000. Existing calls stay as they are, and the bank measurements ask for 400.

Recall is a single editor step, like Merge, so it goes through `run`. I'll build a `design::Result` for a Randomise at 30 with a patch from the collection and the current settings, then call `design::Recall` with no locks. Using `i % 800` matches how the Merge case already picks its source. That means recall has to be declared in the recent-results header, which also has to be included.

For the bank, I'll call `Measure` directly, because these functions work on patch values and not through the editor. `design::Variations` takes a bank patch, the settings, amount 20 with no locks, a seed from the index, and a count of 40. `design::MorphSteps` runs from a bank patch towards a collection patch in 40 steps. Each callback checks that 40 patches come back and prints "?" otherwise. That keeps the work observable, so the compiler probably cannot throw it away, and it flags a wrong count. The header comment and a printed heading will state the 20 ms (20000 µs) target, since `Measure` reports in microseconds.